The foundation library's sources, headers and unit tests do not follow one layout. Short function bodies, single-statement `if`s and `case` labels are packed onto one line in some places and split in others. Some test files include the header under test first, above gtest, while others sort it in with the project includes. Aligned data tables are wrapped inconsistently. I want the whole code base brought to one consistent, tool-enforced format so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour and test results must not change.

Today the String tests define `text()` as a one-line function and write each `switch` arm in `PositionsFollowTheClampingRules` as a single line holding the assignment and the `break`. `kOrderCases` lists one case per line. The String sources and header have the same packing in their constructors, their `if (...) return` guards and the inline `operator==`/`operator!=`. The String and ClArray test files both start with their own header, separated from `<gtest/gtest.h>` by a blank line. None of this is wrong, but it varies from file to file, and without a formatter in charge every edit reopens the question.

I will apply one formatter style everywhere rather than hand-fix single files, because only a tool keeps the result stable. The style has no short functions, `if`s or `case` labels on one line. The body of every function and every guarded statement goes on its own line. Include blocks are sorted as a whole, so `foundation/String.h` and `foundation/ClArray.h` drop into alphabetical order next to `TrackedElement.h` and the other foundation headers. Brace-initialised tables are packed into aligned columns. That gives `kOrderCases` at most three entries per row and re-aligns the ClArray capacity table. Where a short line fits, the tool also joins lines, as with the String move constructor's initializer list.

A few spots need a second look. The `// no case folding` comment has to stay next to the `{"B", "a", true}` entry once that row is packed. The long `EXPECT_EQ` message has to stay readable. Moving each file's own header out of first place means the tests no longer prove on their own that the header compiles without earlier includes. That check probably needs to come from another translation unit, or from an include-order rule in the style, which is worth deciding. Nothing semantic may move: the table entries, their order and every expected value must stay exactly the same.

Verification is mostly that the existing tests still pass unchanged, since the change is purely textual. Beyond that, running the formatter again over the tree should produce no further changes. That is the property I want a check to pin down going forward.